The mnemonic-clash test checks the widgets of the Backstage view, which is built only on first show, but it skips the help documents page, which is also built lazily. A mnemonic on that page could clash with a menu shortcut unnoticed. The test should cover it too.

The test NoMnemonicOfAnyWidgetClashesWithAShortcut shows the form at 1366×768. It then calls form().backstage()->ensureBuilt() so that the Backstage widgets exist before it collects mnemonics. It then builds a set from kMenuShortcuts and checks every widget's mnemonic against it. The help documents page probably creates its widgets only on first show, much like the Backstage view. If so, its buttons and labels do not exist when the walk runs, and their mnemonics are never checked. That gap is the problem.

The simplest fix follows the existing pattern. I include app/HelpDocumentsPage.h and call form().helpPage()->ensureBuilt() right after the backstage call. A short comment will explain that parts built at first show count as well. I still need to confirm that the form exposes helpPage() and that the page has an ensureBuilt() method that is safe to call before the page is shown. If either is missing, it has to be added. The test should then fail whenever any help page mnemonic matches a menu shortcut.